The German-language tests have grown into near-duplicates. A setup-sheet test already checks that no English is left on the German sheet and that every number uses the decimal comma. A second test then pins many exact German strings the broad check already covers. The finding-language, locale and report tests repeat cases in the same way. Every rewording of a German phrase breaks several tests for one cause. The suite should keep one assertion per distinct behaviour: what German writes differently from English, plus the locale precedence rules. Coverage of real behaviour must not be lost.

Right now `GermanSaysEveryWordInGermanAndEveryNumberWithTheDecimalComma` builds the German sheet. It collects words not in its alike set and expects none of them to remain. Right after it, `GermanWordsAsTheOperatorReadsThem` builds the same sheet again. It then pins labels ("Abwicklung"), values ("wie programmiert", "Längen in mm"), table cells, four full bend-sequence lines, a table row of numbers, two table titles and three `SheetNumber` edge cases. Most of those are plain translations or comma-formatted numbers. The broad test's job is to catch English and point-decimal numbers, so pinning each string mostly re-asserts it and ties the suite to exact wording.

What the broad check cannot see is German choosing a different shape from English. So I am keeping four checks and folding them into the end of the first test, using the `german` sheet it already builds. I keep Part[5]'s list parted by semicolons so no comma reads as a decimal comma. I keep the "1 und 4" row join and the contact phase phrase "Rohrstange beim Biegen: 0,00". I keep the verdict title with "nicht in Ordnung; spiegelbildliches Teil". A short comment will say why these four stay. Merging instead of keeping a slimmer second test avoids building the sheet twice for what is one concern.

The other test files get the same treatment. In the finding-language file, the `NumbersContactsAndTheAngleToBendTo` table goes away. That test covered `FindingNumber` rounding and exponents, `BendToText`, and the contact phase and kind names. The report test still expects "biegen auf 96,00 (Teil 90,00)", and the German sheet still shows "beim Biegen". The locale case list shrinks to the ones that show precedence: nothing set, an empty `LC_ALL` falling through to `LC_MESSAGES`, an empty one falling to a POSIX `LANG`, "de@euro", and "den_XX" not counting as German. The CLI report checks keep the header, two facts, one table row, one finding and one bend line. The locale-choice cases keep `LC_ALL` overriding `LANG` both ways and an explicit language overriding the locale.

The edge cases I am dropping still need a look. These are `SheetNumber` on 1e300, negative infinity and -0.004, plus `FindingNumber`'s tiny and huge values. I have to confirm they are pinned by some other test in the project. If they are not, "außerhalb des Bereichs" and the signed-zero handling would lose all coverage. Those are behaviours, not wording, so I would move them rather than drop them. After trimming, each remaining assertion should fail for exactly one reason.